Python bindings take path arguments as plain str. A path that contains a NUL character is cut off at the first NUL once it reaches the C library, so a different file gets opened or written without any warning. Any path holding a NUL should instead raise ValueError "embedded null byte" before the file system is touched.

Right now the path parameters arrive as const std::string&. That covers the client opener open_client, the MmapFlatIndex constructor, and save/load in IndexClass. nanobind copies the whole str, NULs included, and the core hands it to C file APIs, which stop reading at the first NUL. I want a single argument type, PathArg, with its own type_caster, so every path entry point checks in one place. Validating inside each lambda would let a new binding skip the check. The caster accepts only str, still advertised as "str". It reads the UTF-8 with PyUnicode_AsUTF8AndSize. On failure, such as lone surrogates, it clears the error and returns false, so the result is an ordinary argument mismatch.

A NUL is different from a wrong type. A wrong type only returns false, while a NUL calls raise_python(PyExc_ValueError, "embedded null byte"), so the message shows up instead of a generic TypeError. PathArg converts implicitly to const std::string&, so the call sites only change their parameter type. Tests should check that save, load, the MmapFlatIndex constructor and client opening all raise ValueError with that text for a NUL path. They should also check that nothing is created on disk, and that non-str objects such as bytes are rejected with a TypeError.